There is no way today to check a backup archive without extracting it. Reading an entry's whole content with the same size and CRC checks that extraction uses always means writing it to an output file. I want to verify an archive in place: stream every entry through those checks, compare what it holds with what the manifest records, and never write to disk. The check also has to report progress, measured against the archive file's size and against how much compressed data has been read so far. Large archives otherwise give no sign of how far along the check is.

At present, copy_entry_to_file is the only routine that drives a ZipEntryReader to the end through EntryCopyBuffers. It covers two paths. The whole-entry path is for a Stored or Deflate entry that fits whole_entry_limit: it decodes into one buffer, calls s.finish() to settle size and CRC, then calls write_out. The streaming path loops over read() into the grown out buffer and writes each piece. The logic is sound, but it is tied to platform::OutputFile. A verifier would have to copy it or write to a throwaway file.

I will lift the body into read_entry_into, which takes a std::function sink that receives byte spans. copy_entry_to_file then becomes a thin wrapper that passes write_out in a lambda. Both friend declarations move to the new function, since it is now the one that reaches into State and the buffer members. I prefer a callback over a reader-only loop in the caller. That way the whole-entry fast path and its finish() check stay in one place, and the sink still receives exactly one piece once size and CRC have been found right. A failing sink ends the loop and its Status is returned, the same as a failed write does now.

For progress I need ZipArchive::file_size, which returns the file_size already held in shared_. I also need stored_size and stored_bytes_read on the reader, reading compressed_size and raw_read. One edge case: compressed_size is only assigned at the very end of open_entry, after the method switch and the offset checks. Any decoder path that returns before that point would report zero. So I will set it next to expected_size and expected_crc. raw_read does not advance for methods that libzip decodes, and the header comment must say so. Tests should check three things. Copying still behaves the same. A sink's failure is propagated. A whole-entry read hands over exactly one span, and only after CRC success. stored_size should also be checked on every method.